The text that opens betting for a new round is written out by hand as a literal string in many places: the round tick tests, several end-to-end tests that sort sent messages into kinds, the lottery-switch test, and a comment in the round code. If the wording ever changes, every one of these copies has to be found and edited, and a missed copy fails or quietly stops matching. The tests should compare against the same single definition the bot uses when it sends the opening, so the wording lives in one place.

Today the round code sends an opening message when betting starts on an issue. Every test that checks it but one repeats the literal "🟢 开始下注🟢". The round tick tests compare whole vectors of "room|kind|text" lines against it. The told-marks case table uses it as both the sent text and the expected answer. The full-disk test checks the first text after the draw against it. The outage test uses it in three heard() sequences. The describe() helpers in the e2e tests classify a sent message as "open" by exact equality with it. One invented-issue test waits for a group message containing just "开始下注". The comment on opening_then_mark also quotes the literal.

So the wording is spread across many files. The fix is to have one named string for it in a rounds texts header, handler/rounds/round_texts.h. The tests include that header and compare against kBettingOpens. The production sender should already use that same constant, or be switched to it. That part still needs a look, because if the sender keeps its own literal, the tests would no longer be checking the actual outgoing text.

I could build the expected strings with a helper, or match on a substring such as "开始下注". I prefer exact equality against the constant. The told-marks test and the describe() classifiers depend on telling the opening apart from other texts precisely, and a substring could also match a countdown reminder or a banner. The invented-issue test already matches loosely. Passing it the full constant through sent_to_group tightens that match a little, but it should still find the message.

There is a type detail to handle. If kBettingOpens is a string_view or a char array, then "a|text|" + kBettingOpens does not concatenate. Those spots need std::string(kBettingOpens), and so do the initializer lists of std::vector<std::string> and the Case struct fields. Plain comparisons like text == kBettingOpens, or EXPECT_EQ against a std::string, work as they are. I keep the EXPECT_EQ(since_the_draw[0], kBettingOpens) form and let gtest compare a string with the constant.

The round flow e2e test has a second hardcoded value: the countdown assumes a lock lead of 40 seconds and spells out 75, 70, 69, 60, 50, 45, 40 and the outage offsets. I tie those to kDefaultLockLeadSecs from game/round_rules.h in the same pass. The countdown offsets become lead plus 35, 30, 29, 20, 10 and 5. The lock step uses the lead itself. The outage list becomes lead plus 10, 5, 1, then lead, lead minus 10, and the fixed -10 and -23 after the draw. The locked check becomes before <= lead. I also rewrite the comment as "reminders 30, 20 and 10 seconds before the lock" so it no longer states the number.

The tests should still pin down the same behaviour: where the opening comes in order relative to the draw texts, bills and void notices in each room, that only answered sends are marked told, and that the opening is sent once after a failed settlement. None of the expected orderings change; only where the opening text comes from. The new includes go into the round tick test and each e2e file that names the constant.